The list box control repeats the same small pieces of logic in several places. Holding a column width between its minimum and maximum is written out separately for setting a width, laying out widths, clamping after a header resize, and again in the header drag code. Where a cell's check box or text starts in a hierarchical list is worked out twice. Raising MouseDown while guarding against a handler that deletes the list is duplicated for row and header presses. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today setColumnWidthActual, applyColumnWidths and clampColumn each read the column's ColumnInfo, take the larger of the width and minWidth, and take the smaller of that and maxWidth when maxWidth is not negative. Only setColumnWidthActual also floors the result at 0. The header's drag handler in cListHeaders repeats the minimum and maximum clamp before calling setColumnWidthActual, which then clamps again. I want one const helper that takes a column and a width and returns the held width, floored at 0. All three list functions will call it. The drag code can then pass its raw width straight to setColumnWidthActual. I'll leave a note there that the list applies the limits.

Adding the floor at 0 to the other two paths does not change their results. In applyColumnWidths the starting width is either a non-negative stored width or the share, and the share is never below 0. Taking the larger with minWidth cannot make it smaller, and maxWidth is only applied when it is at least 0. In clampColumn the starting value is sectionSize. The m_applyingWidths guard in clampColumn and the w != width comparison stay as they are, so a header resize that is already in range still does nothing.

textLeft and checkBoxRect both start from kTextPadding and, for column 0 of a hierarchical list, add kDisclosureWidth times RowDepth(row) + 1. I'll move that into one function for where a cell's content starts before any alignment offset. textLeft adds the column and cell alignment offsets to it, plus kCheckBoxWidth for checkbox cells. checkBoxRect adds it to cell.left(). The check box still ignores the alignment offsets, as it does now. I'm keeping the disclosure room in this one helper rather than in cellRect, because disclosureRect and painting probably rely on cellRect covering the whole cell.

handlePress and the header branch of eventFilter both create a QPointer, call Event_MouseDown, return true if the list is gone, store the result in m_mouseTaken, and return true if it is set. I'll fold the call, the deletion check and the store into a member that returns false when the list was deleted. Callers then test that the return is false or m_mouseTaken is set. Short-circuit evaluation matters here: m_mouseTaken must not be read after a deletion, so the deletion test has to come first. A deleted list still counts as handled. handlePress still needs a QPointer for the later Event_CellClick call, so I'll create one just before that call. The header declarations need the three new private members, with comments on what each returns.

The companion changes in MegaListbox are in the same spirit. I'll share the walk over selected rows from the last row up between RemoveSelectedRows and GetSelectedRows, and use StringFunctions::GetStringWidth in place of ad hoc QFontMetrics. GetRowHeight will defer to RowHeight(). That last change is not a pure refactor, so its callers still need a look.

Tests should pin the unchanged behaviour. Setting or dragging a width below the minimum or above a non-negative maximum should land on the limit, and a maximum of -1 should mean no upper limit. Laid-out widths should respect the limits. The check box and text positions at depth 0 and deeper in a hierarchical list should match the current pixel values. A MouseDown handler that deletes the list from either a row press or a header press should not crash, and the press should be reported as handled. A MouseDown that returns true should still suppress cell click handling.